The text helpers depend on ICU for lower-casing, the alphanumeric test and the non-ASCII code-query patterns. ICU carries its own Unicode data, which need not match the Unicode version of the Python interpreter the module is built for. Results can therefore drift from what Python's own str methods give for the same text, and the build pulls in a heavy library. White_Space, full lower-casing (including final sigma and the unconditional special casings), the alphanumeric class and the word class of the code-query patterns should follow the interpreter's Unicode version, with no ICU needed.

Today `is_white_space` is an out-of-line, hand-written list of code points. `is_alphanumeric` asks ICU for the Alphabetic property and then checks whether the general category is Nd, Nl or No. `to_lower` sends non-ASCII text through `icu::CaseMap::utf8ToLower` with the root locale, and throws a length error above `INT32_MAX / 2` bytes because of ICU's 32-bit lengths. Non-ASCII code queries go through ICU-compiled patterns, with `spell_out_word_boundaries` rewriting each `\b`.

The problem is that every one of these answers comes from ICU's Unicode version, not Python's. I want generated tables built from the interpreter's own data: one record of property bits per code point, covering White_Space, Alphabetic, numeric, cased, case-ignorable and the word class. Lookups become cheap enough to inline in the header, and the existing ASCII fast paths stay in front of them. Checking ICU's version at build time would only detect a mismatch, not fix it.

Final sigma is the subtle part. Without ICU I have to implement it myself. I walk back from the sigma over case-ignorable characters, stepping back over UTF-8 continuation bytes by at most four, to find a cased letter. Then I walk forward the same way and require that no cased letter follows. Anything past U+10FFFF gets no properties. The unconditional mappings, such as U+0130 to "i" plus U+0307, must still apply, and language-specific ones must not. The ICU length limit disappears. `white_space_len` still hard-codes byte sequences, so I pin the set size at 25 with a static_assert so that a Unicode update cannot silently leave it stale.

The code-query tokenizer also changes: it scans runs of word characters directly. That needs a `\w` class of Alphabetic, marks, Nd, Pc and the join controls. `spell_out_word_boundaries` goes away, and probably so does the ICU link in the build, which still needs a look. Tests should pin final sigma (at a word end, standing alone, and before an apostrophe), U+0130, whitespace such as U+0085, No digits like superscripts, U+200C and combining marks as word characters. They should also compare results against Python's str methods across many code points.